Asking for the same taxonomy ID twice right after the name lists are loaded builds the full ID-to-entries index for no gain, because the first scan already holds that answer. The index should only be built once a different ID is requested.

Today namesOf scans every list on the first look-up after a load, fills scan_ and sets scanned_. The next call, even for the same taxId, finds scanned_ set and calls buildIndex. So a caller that looks up one ID repeatedly, such as a loop over the same species, pays for sorting every entry without needing it. The scan result is already exact for that ID, in list order, and it stays valid until the lists are loaded again.

I'll remember the scanned ID in a new member, scannedId_, and return scan_ when the index isn't built and the same ID comes back. Only a different ID triggers buildIndex. I'm not caching a small set of IDs, because two distinct IDs already suggest broader use. The header comment and the inline comment need rewording to match. The reload path presumably resets scanned_, and I should check it. The test should call for 9606 twice, checking that both results match. Then it should ask for 562 so the index gets built, and check 9606 again.